When a file or directory operation fails because of a host error, the I/O error that is raised keeps only the translated code and the path. The host's own errno is thrown away. When the table has no row for a code, the report can only say "I/O error N". Callers need the underlying host error, and a way to tell a known code from the fallback, so they can give a more useful explanation.

Today `RecordHostError` maps errno to a code through `CodeForHostError` and calls `RecordIoCode(code, path)`. `CheckIo` then raises `EInOutError` with a message, the code and the path, so the errno is gone by then. The class that saves and restores a pending code holds only `code_` and `path_`, probably the one `FindFirstMatch` uses as `SavedIoCode`. It would drop an errno too. I will carry the errno beside the code instead of folding it into the code. The codes are a fixed table shared with other layers, and there is no room in them for the errno. The errno becomes a defaulted trailing argument on `RecordIoCode` and on the `EInOutError` constructor, where 0 means "a code of our own". That way existing callers compile unchanged. The saved-code class gains `hostError_`, and `RecordHostError` passes the errno through. I will also declare `InMessageTable` so a reporter can choose host text from `HostErrorText` only when the table would otherwise fall back.

The .cpp side needs updating as well. The pending state stores the errno. `CheckIo` hands it to the exception. `ClearIoCode` resets it, and a later `RecordIoCode` without an errno must overwrite an earlier one with 0, not leave it in place. Tests should check four things. `hostError()` equals the errno after `RecordHostError` and `CheckIo`. It is 0 for a plain `RecordIoCode`. It survives a save and restore. `InMessageTable` is true for table rows and false for an unknown code.